Log lines written through VXLog are dropped silently when no tools-module log is loaded. Tests have no way to see what a component logged, and during early startup or in standalone runs the lines are simply lost. I want tests to be able to capture every log line. When no log is loaded, lines should still reach the debugger output.

Today VXLog asks VXSupportModules for the IVXLog. If there is none, it returns before doing anything, so nothing can observe the line. I will add a replaceable sink that takes priority over the module log. The sink is a function pointer plus a context pointer, and the two have to change together, so an atomic on one word is not enough. I will guard the pair with an SRWLOCK. Writers take it exclusive. Readers take it shared only long enough to copy the pair, then call the sink outside the lock, so a slow sink does not serialise threads that log. This means an old sink can still be called right after it is replaced. The header comment will require that a sink stay callable for as long as other threads may log. The setter will return the previous sink so a test can restore it.

The fallback order is the sink first, then the module log, then OutputDebugStringW with a line formatted as "[source] message" and a newline. The header comment for VXLog also needs updating to describe this. I am also adding VXLogFormat as a convenience. Tests should check four things: an installed sink receives the source, message, level and context unchanged; installing returns the prior sink; restoring a null sink returns logging to the module log; and nothing is lost when no module is loaded.